The main window's actions are identified only by their object-name strings, such as "acClose" or "acShowHideTasks". Code that builds menus or reads one action's enabled state has to spell the name and look it up with a string search. A typo there goes unnoticed until runtime, and nothing makes sure the list of actions and the list of states stay in step. Actions should be named in a way the compiler can check. There should be one authoritative table giving each action's name, caption and hint, and a direct way to read an action's computed state.

Today the header exposes MainWindowControlStates as a flat vector of ControlState, together with find(), which maps a QString name to a state pointer, or nullptr when the name is not in the list. ControlText pairs names with captions and hints. Nothing gives an action a typed identity. The window-building code therefore has to pass literal names around, and a misspelt name silently returns nullptr. That is fragile, because the widget code wants to place actions into several menus and look up their states by identity.

My plan is an enum class MainAction with one entry per action, plus a count derived from its last member. Next to it goes an extern table, kMainActions, holding the id, object name, caption and hint, indexed by the enum, with a small ActionInfo accessor. I prefer this to a map from enum to string because the states vector can then carry every action first, in enum order, followed by the bar items. That makes action(MainAction) a plain index into controls, with no search. find() stays for labels and bar items. The risk is ordering: if the table, the enum and ComputeControlStates drift apart, lookups return the wrong state silently. So the table's definition and ComputeControlStates must both be written to follow enum order, and the caption and hint entries use nullptr where the property stays empty.

A test should walk every index and pin down three things. Each entry's id should equal its position. Object names should be unique. The name of states.action(id) should equal the table's object name. One spot check is also worth having, that Close maps to "acClose". Some lists of always-enabled names in the tests will probably need another look, since the bar items that follow the actions may include new names.